The run plot window builds one check box per figure, but each box's object name and its caption come from two separate switch statements over Figure. Adding or reordering a figure means editing two places, and nothing stops them from drifting apart or from a figure being forgotten, which would give a box with an empty name or caption. I want each figure's name and caption defined together, in a single place, and the build to fail if a figure is added without them. What users see must not change: same captions, same object names, same order.

Right now the RunPlotWindow constructor loops over AllFigures and, for each Figure, creates a QCheckBox whose caption comes from FigureCaption and whose object name comes from FigureBoxName. Each helper is a switch over the four enumerators, and each ends in a fallback that returns an empty QString. So the pairing of a figure with its name and caption lives in two functions. If a new figure is added and only one switch is updated, or neither, the code still builds, because the fallback is there, and the box quietly gets an empty name or caption. Tests or settings that find boxes by object name would then miss it.

I'll replace both switches with a single constexpr table of name and caption pairs, kept in Figure order, and a small accessor that indexes it by the figure's underlying value. A static_assert that the table's size equals AllFigures.size() turns a forgotten entry into a compile error, which the switches never did. I'll also add the iterator include for std::size. I considered keeping one switch that returns a struct, but that keeps the silent fallback. A table is flatter, and the indexing is only correct if Figure's values run from zero up in the same order as AllFigures. I'll note that in a comment, and that assumption needs a check against the enum's definition. The entries stay plain char pointers. The caption goes through fromUtf8 and the name through fromLatin1, since the names are pure ASCII identifiers.

Behaviour should be identical, so a test should check that every box exists under its expected object name, carries the expected caption text (including "|Momentum|"), and toggles the matching figure's visibility.